The device-input tests are tied to wall-clock time. The census test that checks processBlock and the device callbacks for allocations and waits is skipped on any build that cannot keep up in real time, so sanitizer and slow builds never exercise it. This test should run on every build, with a deterministic simulated timeline, so its guarantees are checked everywhere and not only on fast machines.

Today the census test skips itself when keepsUpInRealTime is false. The reason is that the device, the processor's timing in secondsSinceProcessBlock and secondsSincePrepare, and the rig all read the real steady clock. On a slow build the chain falls behind, the host seems to stop, and there is no steady state to measure. The skip hides the problem rather than fixing it. The other device tests have the same kind of guard in conditional expectations. Sleeping longer or retrying loops, as the diagnostic-menu test used to do, only widens a window and stays flaky.

What I want is for time to be something the rig owns. The processor reads an injectable SteadyClock. Devices are built with that same clock, so the rig's device factory now takes a SteadyClock& and passes it into CensusDevice next to the name and type. With that, the skip on keepsUpInRealTime and its using-declaration go away. The comment should say the test runs on the rig's simulated timeline instead of in real time. The OpenBLAS skip stays, because that depends on the machine and not on timing. The test should still pin down that once the device is open and the chain has run a while, a second of callbacks allocates nothing and never waits. Every CensusDevice construction site has to be checked for the new constructor signature.